Two kinds of stale enemy-slot state leak into later play. First, when a slot is freed in the middle of an explosion and then refilled by a spawn, the new enemy can inherit the hit guard a bomb set, so no weapon can hit it. Second, the world reset clears only some fields of each slot. Counters such as the phase and hit counts survive into the next round. A refilled slot should always start hittable. A reset should leave every slot clean, apart from the animation and explosion frame counters that particular enemy kinds are meant to keep.

SquadSpawn refills free slots. It zeroes exploding, explosionFrame and animFrame and keeps explosionLoop, but it never touches hitGuard. A bomb sets that guard on a slot, and normally the end of the explosion clears it. When Move frees a slot partway through an explosion, that end never runs. The guard stays set, and the next enemy spawned into the slot is ignored by every weapon. The existing spawn test even asserts "Spawn leaves the hit guard", which treats the bug as intended.

The fix on the spawn side is small: set hitGuard to 0 with the other fields SquadSpawn resets. I want to keep explosionLoop as it is, because the test depends on that. I also want a short comment on why the guard is cleared here, since the path that leaves it set, freeing by Move mid-explosion, is easy to miss. The test needs a new name and should expect a guard of 0 on a refilled slot.

ParkKind has the opposite problem. It clears fields one at a time: active, exploding, explosionLoop, vx, vy, hitGuard, and the x and y park position. Anything not on that list survives a reset, including phaseCount, hitCount, explosionFrame and animFrame, and any field added to EnemySlot later would survive too. Adding more lines to the list would work today and go stale the next time the struct grows. I would rather rebuild the slot from a default EnemySlot with only x and resetY filled in. Then clearing is the default, and keeping a field is the exception that has to be written down.

Some counters do need to survive. Zak6L and Zak6R keep both explosionFrame and animFrame across the reset. Zak1L, Zak1R, Zak7Fast and Zak7Slow keep animFrame only. Every other kind has both cleared. Those kinds' own spawn, move or draw code probably reads the carried-over counter, and I still need to check that for each one. A special case inside ParkKind keyed on kind would spread knowledge of individual enemies into shared code. SquadKind already describes each kind with data, such as resetY and leave, so two booleans next to resetY fit the pattern. They are resetKeepsExplosionFrame and resetKeepsAnimFrame, both defaulting to false. ParkKind copies the slot before rebuilding it and restores a counter only when its flag is set. The header comment should say plainly that the reset clears everything else.

One edge case is a slot parked while it is still exploding. With the rebuild, exploding, explosionLoop and hitGuard all end at zero for every kind, as they did before. The only difference is the kept frame counters. Kinds without flags now have both frames reset to 0 where they used to carry them over. I need to confirm that no other kind relied on that, probably by checking each kind's move and draw code for reads of those counters before a spawn resets them.

For tests, the reset test should fill every field of every slot with a nonzero value, including animFrame, phaseCount and hitCount. After ResetSquadKinds it should expect phaseCount and hitCount to be 0 for every kind. A small table listing which kinds keep which frames should drive the expectation for explosionFrame and animFrame: the seeded value where the kind keeps the counter, 0 everywhere else. That pins down the per-kind flags. It also catches any kind that accidentally picks up or loses a flag.